When a header value folds across several lines, its unfolded text is trimmed of spaces and tabs here in an ad hoc way that other header-field code probably repeats. A value that is blank throughout is skipped, so the first-line text stays. Trimming should behave the same everywhere, including blank-only values.

In TakeDecoded, when WithoutLineEnds(raw) still contains a newline, the line reader has taken only the first line of a folded value. So the unfolded value replaces field: one space, then the value with leading and trailing spaces and tabs removed, passed through FieldValue with capacity. Today this trim is done by hand with find_first_not_of and find_last_not_of. When start is npos, meaning the unfolded value is all blanks, nothing is assigned and field keeps whatever the first line held. That is a quiet special case, and the same trimming is probably written out again elsewhere.

I'll use the shared TrimmedBlanks helper from mime/field_text.h and always assign field. A blank-only value then probably becomes a lone space through FieldValue, rather than leaving the first line in place. Other copies of this trimming should move to the helper, which still needs a check. Tests should cover a folded value with leading and trailing blanks and tabs, a fully blank folded value, and truncation at capacity.